The entry list offers no way to take back a notebook command. A mistaken move, rename, sort, new group, group rename or delete, new entry or import has to be repaired by hand. Clear Trash also destroys the trashed texts at once, without asking. Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) are wanted in the entry list, and the files on disk must end up as they were. The text field keeps its own undo. Clear Trash, which cannot be taken back, should ask first and should go ahead only when the user chooses to delete.

The writingCommands table lists every command that writes to the notebook's files. Each row gives a starting index, a selection, a setup action and the command itself, and probably the texts expected present or gone on disk afterwards. Clear Trash is a single menu trigger today. Nothing in the table touches undo, because the entry list has no undo. The key table for the entry list has rows for F11, F12 and F5 to F8 but nothing for Z or Y.

Undo will be a command that writes files, so it belongs in this same table. I add rows whose setup performs the original command and whose action is Ctrl+Z. Redo rows perform the command, then Ctrl+Z, then Ctrl+Shift+Z. This reuses the harness that already checks what reached the disk, which beats a separate test with its own comparison logic. I cover move, new title, sort, new group, group rename, deleting a group whose last entry goes into the trash, a new entry saved with F2, and import into a group. For the new entry and the import, I pass the saved or imported text in the field that probably lists texts that must be gone. For redo of the new entry, I pass it in the field that probably lists texts that must be present. The sort case starts from an unsorted group, "A y x", so that undoing the sort actually changes the order.

Clear Trash is the one destructive command that cannot be taken back, so it now asks first. The existing row must therefore answer the question: it gets answeringQuestion(0) before the menu trigger, and the trailing fields carry "Clear Trash" as the expected message title. In the other test file, a case without an answer keeps the trash, and the question states the number of entries.

There are edge cases elsewhere. A save made beside the history, for example Keep both after another program changed the file, leaves the notebook in a state no step of the history produced. Ctrl+Z must then refuse, say so once, and drop the history. Reading the notebook again should also clear the history, so the Undo and Redo menu items end up disabled. Ctrl+Z in the text field must keep its own undo. The lock box must not stop the list's undo keys from working. Ctrl+Shift+Z with nothing undone should do nothing.

Beyond this table, the key map needs entry-list rows for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus a Ctrl+Shift modifier rule that matches exactly that pair. Menu items for Undo and Redo are needed too. The tests should pin down that each command's files return to their earlier content after Ctrl+Z and come back after redo. They should also check that the selection stays on the same entry, and that Clear Trash writes nothing unless the question is answered with Delete.